Scanning a large backup manifest spends avoidable time on two things done for every record. First, when records alternate between many domains, looking up a domain's cached facts falls back to a linear walk of everything remembered. Second, every file path is copied into a scratch string even though almost all paths come through unchanged. I want both to be cheaper, with identical scan results. That includes paths cut at an embedded NUL, paths that are not valid UTF-8 and come out empty, and keys still hashed from the raw bytes.

Today `DomainFacts::of` hashes the raw domain and checks the entry at `last_`. On a miss it scans `facts_` from the start, comparing signature and raw bytes. Only after that does it build a new entry, reusing a slot round-robin through `replaced_` once `kRemembered` entries exist. A manifest where consecutive records keep switching domains misses `last_` almost every time and pays for the full walk. I'll add a small direct-mapped index: sixteen `uint8_t` slots, chosen by the top four bits of the signature multiplied by a golden-ratio constant. Each slot holds a `facts_` index. The slot is a hint, never a source of truth. It is used only if it is below `facts_.size()` and `matches` confirms the entry, so a zero-initialised slot or one left behind by a replacement costs one compare and falls through to the scan. Both a scan hit and a fresh insert write the slot. A full hash map would be heavier than the handful of entries here deserves. Storing indices in `uint8_t` assumes `kRemembered` stays at or below 256, which I still need to confirm.

For paths, `scanDirAnalyThread` always assigns the converted view into `pathText` before calling `setFilePath`. The converted view is probably the whole raw path, a prefix cut at a NUL, or empty for bad UTF-8. So when its size equals `record.path.size()`, I can pass `record.path` directly and keep the copy for the rare shortened case. This relies on `setFilePath` accepting `record.path`'s type and on both arms of the conditional agreeing, which I should check.

The test should add a NUL-cut path and a non-UTF-8 path. It should pin the node count at 9, `"Library/cut"` and `""` as the stored paths, and a key computed from all sixteen raw bytes.